The test-bench loopback pipe echoes the wrong bytes. When a bench writes several blocks before reading, or a write goes unread, the next read returns old bytes first, and anything past the capacity is silently dropped from the front. A read-back should return exactly the block most recently written, so that comparing "what I sent" with "what came back" is meaningful. A later write should supersede an unread one. A reader that opens later should not need a separate hook to wipe the buffer. Large blocks must still be readable in several smaller reads.

Right now `write` appends to `m_loopback` and trims the oldest bytes once the buffer passes `LOOPBACK_CAPACITY`. `read` waits while the buffer is empty, copies up to `maximum` bytes from the front and erases them. `readerOpened` exists only to clear leftovers so a fresh reader doesn't see someone else's bytes. The result is a FIFO of everything ever written. Unread or partly read writes pile up and come out ahead of the block a bench actually wants echoed, and the front trimming can leave a read starting in the middle of an old block.

I want last-write-wins semantics. `write` replaces the buffer with the new data and resets a read offset, `m_taken`, to zero. `read` waits while the offset equals the buffer size, serves the next `min(maximum, size - m_taken)` bytes from the offset, and advances it. I prefer an offset over erasing from the front. It avoids shifting the vector on each partial read and keeps the block intact, and it makes "fully consumed" a simple comparison. With this, the capacity trimming and `readerOpened` have no purpose, so I drop both. Any caller of `readerOpened` elsewhere needs a look, and so does whether `LOOPBACK_CAPACITY` is still referenced. `setPlugged` already clears the buffer, so it must also reset `m_taken`, or the wait condition would compare against a stale offset. The corrupt-first-byte fault and the `Gone` paths stay as they are.

There are a few edge cases. A new write arriving between two partial reads discards the rest of the earlier block, which is intended. An empty write leaves nothing to read, so a reader keeps waiting. A read after the block is fully taken waits and times out rather than replaying it. Tests should pin down these behaviours. Two writes followed by one read return only the second. A block larger than `maximum` comes back across consecutive reads in order. A read after full consumption waits. Unplugging and replugging leaves nothing readable.